The chart view does not respond to the mouse. Moving over a strip shows no readout in status pane 2, and hovering an exceedance marker shows no tooltip naming the exceedance. Without these, a user has to work out station and value from the axes by eye and match markers to the exceedance list by hand. The chart should show a live readout for the point under the mouse and clear it once the mouse leaves the strips. Each exceedance marker, its line and its label, should answer a tooltip request. Both should stay fast enough to be benchmarked.

Today `DrawExceedanceMarkers` works out each marker's x, the line start from the measured value, and a label top from `ExceedanceLabelTop`, which accounts for level and collision with the station caption. It then draws the line and the text and keeps nothing. The painter remembers strip rectangles through `m_mouse`, which `DrawChartPage` clears at the start of each page, but it keeps no record of markers. So the view cannot tell which marker, if any, lies under the mouse. Redoing that layout in the view would copy the label-placement logic and would soon drift from it.

I will have the painter own a `CExceedanceMarkers` member. It is cleared at the top of `DrawChartPage` next to `ClearStrips`, so boxes from an earlier page do not linger. A private `RegisterMarker` records each marker right after it is drawn, using the same numbers the drawing used. `DrawChartPage` offsets the surface origin, so `RegisterMarker` adds `surface.GetOrigin()` to every coordinate. That puts the boxes in the same frame as the strip rectangles. A const `Markers()` accessor lets the view hit-test them. The readout also needs to know which pen a curve uses. I will move the slot-to-pen mapping, with slot 0 for the run and slots 1 to 4 for comparison runs, into a free `CurvePen` so both sides share it. Whether printing through `DrawChartPage` replaces the screen's boxes still needs a look.

Tests should pin three things. After painting, `Markers().Boxes()` is non-empty for an evaluated run. A help event inside a box produces a tooltip. Status pane 2 matches the view's `ReadoutAt` for the last mouse position, including an empty text off the strips.